The error report test drives its modal dialog with its own hand-rolled single-shot timer. Several other window tests do the same, each in a slightly different way. I want one shared way to open a modal window, act inside it and close it. That keeps the tests consistent and less fragile.

Right now Open queues a zero-delay QTimer::singleShot on ErrorReport. The lambda calls whileOpen, sets a bool, and clicks Button1, and the test then checks that exec() returned Accepted. The keyboard, login, MIDI and help tests each repeat this idea with their own variations. Some check activeModalWidget, some use a local QTimer so it cannot fire later, and some close through the close box. I am moving all of them onto a common RunModal helper. It takes an opener, a body that receives the shown widget, an optional widget that is expected, and an optional closer, and it returns the widget it actually ran in, or null.

For the error report I capture exec()'s result inside the opener, run whileOpen in the body, and close with Button1 so the result is still Accepted. A non-null return stands in for the old flag. The drill include path also moves to the new DrillWindowTest header. The test still has to pin down that the body ran and that the dialog returns Accepted.